Dragging the window's edge to resize it makes the whole program stall. Every resize event redraws the entire picture so far at the new size before anything else happens, so the drag stutters and the animation stops until the mouse is let go. Users want the window to stay responsive during a drag, with the picture shown scaled and then drawn sharp once the size settles, while the animation keeps running. Related issues: keys handled late after the window was busy should act as if handled when they were typed. Control, Alt or Meta shortcuts should not type characters. Only a left double click should end the program.

Today `resizeEvent` calls `lay_out`, which calls `rasterise_if_needed` before `update`. `paintEvent` calls it too. When the wanted scale differs from the surface's, it builds a new `ImageSurface` and runs `replay_cycle` over every step the driver has taken, then swaps the surface in. All of this happens synchronously, on the GUI thread, once per resize event. A drag sends many resize events in quick succession, and each one pays for a full replay. Late in the sweep that is a long time, so the drag stutters and the animation timer cannot fire meanwhile.

I want two changes. First, while a drag is in progress I keep the old surface and let `paintEvent` scale it into `picture_rect()`. A single-shot settle timer, restarted on every resize, starts the redraw only once the events stop. Second, the redraw itself must not block. I hold the new surface and its replay together in a pending picture. Each slice catches up against the driver until a deadline on `clock_`, then posts the next slice with a zero-delay single shot. The driver keeps advancing between slices, so the replay chases it. When it reaches the driver's current step, `finish_rasterise` swaps the surfaces.

Debouncing alone would still freeze the window for one full replay. A worker thread would have to share the driver's drawing target, and slicing avoids that. For tests and for callers who want the new picture at once, `resize_now` still draws synchronously: it catches up with a predicate that never stops.

There are several edge cases in the redraw:
- If a pending picture already targets the wanted scale, I keep it.
- If the scale returns to the surface's own scale, I drop the pending picture.
- `paintEvent` still notices a change of device pixel ratio, but only when nothing is pending and no settle is waiting. Otherwise the first paint of a drag would defeat the delay.
- `End` stops the settle timer and drops the pending picture.
- `to_widget` keeps using the current surface's scale. The dirty rectangles come from that surface, so this is still consistent.

For keys, the present code changes run control directly, re-arms on pace changes and posts `check_run_control`. Each key acts at the moment it is handled. After a busy stretch, such as a replay, several queued keys collapse into one moment. I will pass each key's arrival time to the pacer, which now also takes `run_`. I estimate the arrival from the event's window-system millisecond timestamp. The offset to `clock_` comes from the promptest event seen so far. It restarts if a key appears more than a second late, which I take as the clock having jumped. The estimate is capped at now, and a zero timestamp means now.

The pacer reports whether the program should end and how many steps keys ran. If it stays held, those steps need `show_steps`, because no batch will draw them. A queued tick is still needed after the events, so that the keys can release the driver together. `arm_timer` replaces `arm` and stops the timer while the pacer is held.

While I am here:
- `key_ascii` returns 0 when Control, Alt or Meta is held.
- Escape and Enter take named constants.
- A double click on the window ends the program only for the left button.
- Label construction and the label double-click filter probably move into a label class of their own. That needs a look alongside `labels.h`.

A test should pin down three things. During a series of resizes the surface scale stays 1. After settling it reaches 2 with nothing pending, while the step index has moved on. And once frozen, the new picture must equal a fresh run's at that size. The existing test that resizing back to 616 × 741 gives the same pixels must still pass through `resize_now`.